Today each command prints its own results, and only a thrown error goes through one shared report, always with the same error exit status. The result and the error can therefore come out in different forms. Ctrl-C is not watched the same way across commands. Output that cannot be written, such as a closed pipe, is not turned into a proper failure. Usage errors find their subcommand and --json by re-scanning the typed words. Every run should report its outcome exactly once, in text or JSON as asked, with an exit status that fits the outcome. Interrupts should be watched for the whole run, and a failed write should be reported as the error.

Right now runCommand builds an ErrorReport, fills in the command name and whether --json was set, and calls command.run, which returns the exit status itself. If the run throws an Error or any std::exception, it calls reportError and returns errorExitCode. So the successful output is each command's own business, and the shared report path covers only the error case. reportParseError goes further from the parser. It walks the raw args through a helper, invoked, that skips the value after --library and stops at "--". It then scans the words after the subcommand for "--json" or "-j" to decide the form.

What I want is for the command to describe what happened rather than print it. It fills in an Outcome as it learns things, so a failure carries whatever is already known. It gets a View, JSON or text by the flag, to report progress to, and an InterruptGuard to watch. The header gets a Run struct bundling those three, and Command::run becomes void(Run&), setting the outcome's status at the end. runCommand then catches Error and copies in its status() and message. A foreign exception becomes Status::error. Either way the result goes to one local report function that calls view.finished and returns exitCode(outcome). A fixed error code no longer fits, because matched, no match, usage error and interrupted each need their own status.

Writing the report can itself fail. When view.finished throws, I make a copy of the outcome. Its status becomes error unless the run was already interrupted, in which case it stays interrupted, and the write failure becomes its message. I then try to say that on stderr through errorLine. If stderr throws too, I swallow it and let the exit status carry the failure. Where the guard lives matters. I hold it in a std::optional and emplace it inside the try, so a guard that cannot be set up becomes an ordinary error outcome. Because the optional outlives the final report call, a closed output while reporting is treated as an error and not mistaken for a signal.

For parse errors, I can use what the parser has already recorded instead of re-scanning the words. I loop over app.get_subcommands() to take the subcommand's name, and read --json through get_option_no_throw and count(). That covers "-j" or any other alias without listing them, and the --library skipping goes away. The trade-off is that a --json typed after the mistake is probably not counted, since the parser never reached it. I accept that. The signature drops the Command list and the args, so main.cpp's call site needs updating, along with every command's make function for the new run signature.

Tests should pin down several things. A view that throws in finished should give the error exit status, or the interrupted one when the run was interrupted, and the message should appear on stderr. A usage error with --json before the mistake should come out as JSON naming the subcommand. One without --json should come out as text. An Error thrown mid-run should keep the fields the command had already filled in. The existing view tests move over to Outcome and PollResult, built through helpers like polled and failed.